Source listings on the phases page are written as fully expanded HTML. Every line carries its own span and link markup, so big covered files make the page heavy. We want a second, compact form of each listing that the page expands in the browser. That form has to reproduce exactly the tokens, styling and jump links the current HTML highlighter produces, including how it handles invalid UTF-8 and which link targets it accepts. Nothing about which identifiers link, or where they point, may differ between the compact form and the HTML form.

Today `highlight_linked` does all the work in one loop. It converts invalid UTF-8 to its lossy form, scans the line, and builds the markup for each token. For a Function, Type or Ident in a code language it asks `index.href` for a target and keeps it only if `safe_href` passes, then wraps the escaped, styled piece in the "sym" anchor. Decoration, link resolution and HTML output are tangled together, so the new compact listing writer cannot reuse the token and link decisions without parsing HTML back out.

I'll split the loop. The part that makes decisions becomes a walker: it applies the same lossy conversion, the same linkable test and `is_code` check, and the same `safe_href` filter, and hands each token to a sink along with its target, or null. The markup comes out into two small helpers. One gives the opening span for a token kind, empty when `css_class` returns empty. The other gives the opening anchor for a target. `highlight_linked` then rebuilds its output through the sink: open the anchor, open the span, write the escaped text, close the span only if one was opened, close the anchor. That is byte-for-byte what it wrote before, so existing tests should still pass. The alternative, a separate tokenizer pass in the listing code, would let the two forms drift, particularly over the UTF-8 handling and the href filter. The header needs `<functional>` for the sink type.

Some edge cases need care. An unsafe target has to turn into null, never into a link. Unstyled kinds (Text, Ident) have to produce no empty span. The target pointer only lives as long as each callback. Tests should run the page's own expansion script and check that the expanded listing matches the HTML form. They should also check that source text such as "</SCRIPT" cannot close a deferred block early.